When a second client attaches to the camera driver after the first has set it up (for example indi_getprop, or Ekos reconnecting), ACTIVE_DEVICES is defined again and reset. The user's changes to active devices since startup are lost. Later attachments should see current values instead.

Right now ISGetProperties always calls INDI::CCD::ISGetProperties first and only then checks configLoaded_. The guard stops the driver's own properties from being defined and loaded twice. It does nothing about what the CCD base class does on every call, and that includes defining ACTIVE_DEVICES again, so a later client undoes whatever the user set. I could patch ACTIVE_DEVICES back afterwards or save it around the call. Skipping INDI::CCD's own ISGetProperties on later calls is simpler. After the first call I go straight to INDI::DefaultDevice::ISGetProperties and return. For a camera without streaming, the CCD layer adds nothing else there, so nothing should be lost.

The first call keeps its current order: the CCD base class, then configLoaded_ set, then PortTP, AfSP and the rest. A test should attach a client, change ACTIVE_DEVICES, then attach another client and check the value is still the changed one. It should also confirm the camera's other properties still appear to the second client.